In the install test that checks the launched game's command line, the expected-arguments expression wraps in the middle of a concatenation, which makes it hard to read. Reflow it so that each argument sits whole on a line. The check itself must not change.

The test reads the running game's /proc cmdline and drops the program name by taking everything after the first NUL. It then compares the rest against a concatenation: "--difficulty", a NUL, "hard", a NUL, "--data-dir=" followed by the spaced path, and a trailing NUL. At present the line break falls after "--data-dir=", so the argument is split from its value across two lines. The wrap probably comes from an automatic formatter. Breaking before "--data-dir=" keeps that flag and spaced.string() together and makes the argument list easier to scan.

This is a layout change only. The operands and their order stay exactly as they are, so the expected string is identical. I still need to keep every std::string(1, '\0') separator, because dropping one would quietly change what the test asserts. No other code depends on this. The test should keep pinning down the exact NUL-separated argument list, including the path with spaces passed as a single argument.